When a receiving socket cannot be added to the epoll set, the receive loops silently ignore it. That socket then never gets read, and the run probably hangs or miscounts instead of saying why. Registration failures should be reported as a clear failure.

Two receive paths register each receiving socket the same way: StuckReaders::receive and the free function receive. Each fills an epoll_event with EPOLLIN, stores the fd in data.fd, and calls epoll_ctl with EPOLL_CTL_ADD. Neither checks the return value or whether the epoll descriptor itself is valid. When the add fails, the stream still ends up in the streams map, but no event ever arrives for it. The loop then probably waits on data it will never see, and the real cause is lost.

I'm moving that setup into one helper in the shared socket utilities, next to writeAll and freePort, and declaring it in the header. It returns false when epoll is negative or epoll_ctl refuses the fd. I'm using a bool to match writeAll's style, so each caller can report through its own channel: fail in StuckReaders, shared.fail in the other. Rejecting a negative epoll inside the helper also covers a failed epoll_create without needing a separate check. A test should pass an invalid epoll descriptor and expect false, and should expect true for a valid epoll with a real socket.